Two source files each define their own private scope guard for holding an SRW lock exclusively. The install journal has one called Exclusive, and the archive folder decoder has one called LockGuard. The two are identical in behaviour and differ only in name. Any fix or convention for SRW lock handling has to be made twice, and a reader meets two names for the same idea. I want a single shared RAII guard for exclusive SRW locking that both places use, with no change in how either one locks.

In this file, InstallJournal protects its state with an SRWLOCK member, lock_. Every public entry point opens with a local object of a file-private class, Exclusive. That includes Arm, Recording, Unfinished, Begin, Add, SetAside, Complete, StopRecording and ForgetRun. Exclusive acquires the lock exclusively in its constructor and releases it in its destructor, and it deletes copy construction and copy assignment. Recording and Unfinished are const methods that still take &lock_, so lock_ is probably declared mutable. The decoder source holds a copy of the same class under the name LockGuard, used around its condition-variable waits.

This is plain duplication. Nothing about the journal or the decoder needs its own guard, and keeping two copies invites drift. The natural home is the shared header that already holds small Win32 RAII wrappers: it has a class wrapping an HDC and the ProcessHandles struct. I'll add one class there, ExclusiveLock, with exactly the same shape: an explicit constructor taking SRWLOCK*, exclusive acquire and release, and no copying. Then I'll delete both local definitions. The decoder file has to start including that header, qpxhandle.h. This file presumably includes it already because it uses other wrappers from it, but I should confirm that before deleting Exclusive.

I could have made a shared/exclusive pair, since SRW locks support shared acquisition and Recording and Unfinished only read. That would change locking behaviour, and it is a separate decision. This is a pure rename and move, so every call site keeps taking the lock exclusively. I also don't want std::lock_guard or similar over a custom mutex type. The decoder calls SleepConditionVariableSRW on the raw lock while the guard is held, so the guard has to stay a thin wrapper over the raw SRWLOCK pointer.

The edge case to watch is names. A new ExclusiveLock in a widely included header could collide with an existing identifier in some other translation unit. I'll search for it. The old names, Exclusive and LockGuard, must have no remaining users once their definitions go. Both were file-local, so any leftover use would fail to compile rather than change silently. Lock scopes stay the same everywhere. Each guard still lives for the whole function or the same inner block, including the nested block in FolderStream::Stop and the early-return paths in Add, SetAside and Complete.

There is no behaviour to test beyond what already exists. The checks are that the project builds with both files using the shared guard, and that the existing install-journal and extraction runs behave as before. A multithreaded extraction is worth running, since that is where the guard coordinates the decoder thread with the reader through the condition variable.